The unit-purchase and unit-development rules for computer participants still draw from one process-wide random generator and read global game state. Because of this, tests cannot run against their own isolated state, and the generator's sequence cannot be tied to a particular game. These rule functions should instead draw from the random state of the world they are given.

Right now plannedUnitPurchases, computerUnitPurchaseChoice and computerUnitDevelopmentChoice each call randomBelow with no generator argument, so they pull from shared global state. The screen code that calls them also reads the global game and session. The rest of the code is moving to an explicit World: randomBelow now takes w.random, and runUnitScreen, setMenuText and clearScreen take w. I give each of the three declarations a leading World& parameter and include state/World.h in the header. I keep the arithmetic exactly as it is. There is still one draw per call, and the choice is still itemCount when the pass is past the plan or the population is below UnitPurchasePopulation. I could pass only the random state, but passing World matches the neighbouring building rules such as plannedBuildingPasses, so I take World.

Every caller has to be updated, and runUnitScreen probably calls all three. The tests should build their own world, seed w.random, and check two things. First, the result matches the formula. Second, w.random.state moves by exactly one draw, including when the participant leaves. The INT32_MIN difficulty case must still give a plan below 1.